The host's action manager takes the action tables plug-ins register and the callbacks they activate on them, and frees none of them. The plug-ins never free them either, since the host is supposed to own them. The result is that every table and callback leaks. Unloading a plug-in also leaves its tables findable and runnable, along with legacy menu items that still point at its actions. The host should own these objects properly. Unloading a plug-in should free that plug-in's tables and callbacks and take their actions off the legacy menus. Whatever remains should be freed when the process ends.

Right now HostActionManager keeps m_tables as raw ActionTable pointers, commented as handed over by the plug-in and never freed. ActivateActionTable sets the callback on the table and forgets it. RunAction and ExecuteDirect copy m_tables under StateMutex and walk it from the latest registration back. Plugin::Unload runs LibShutdown and then just nulls the module, and the comment there says the host keeps tables pointing into the library. Nothing is ever deleted, and a plug-in's tables outlive its unload.

I want the manager to hold tables as unique_ptr. Activated callbacks also need an owner, so I'll keep them as owned entries next to the HINSTANCE of the table they were activated on. I record the module at activation time because the callback has no module of its own, and the table now exposes GetInstance(). Anything not released per module is freed when the global state dies at process end.

There are several edge cases with double ownership. A plug-in may register the same table pointer twice. Owning it twice would mean a double delete, so on re-registration I find the existing entry, move it out and push it back at the end, which keeps "latest registration wins" for FindTable. A callback can be activated on more than one table, or activated again. I own it only if it isn't already owned. A callback replaced by a later SetCallback still belongs to the host and goes away with its module. A null callback is not recorded. One risk is a callback activated on tables from two modules: it goes with the first module it was recorded against. That is probably fine, but it is worth a look.

Since RunAction and ExecuteDirect need a raw snapshot, I'll add a Tables() accessor that builds the pointer vector and has to be called with StateMutex held. FindTable now returns it->get().

For release I'll add ReleaseActions(HINSTANCE). Under the lock it moves out every table whose GetInstance matches, and every callback recorded against that module. The actual deletion happens after the lock is dropped, so destructors don't run under StateMutex. Before the tables die I call DropLegacyActions for each one. That function lives in the legacy-menu code and clears any LegacyItem action whose GetTable is the dying table, so menu items don't dangle. Plugin::Unload calls ReleaseActions(module) after LibShutdown and the object's self-deletion, and before clearing module. The library itself stays mapped, because notification procedures and legacy menus may still point into it. The comment in Unload and the header declarations need updating to say this. Objects are freed while the code for their destructors is still mapped, which is what makes deleting them at unload workable. Legacy menus are probably the only other holders of action pointers; that still needs a check.

The header in the other file gets a comment describing ownership and ReleaseActions. ActionTable gets GetInstance. The legacy menu code gets DropLegacyActions.

Tests should cover several behaviours. Registering the same table twice must not double free, and FindTable must still return it. After a plug-in unloads, FindTable must return null for its ids and RunAction must report false for its commands, while another module's tables keep working. Legacy items that pointed at the released actions must end up with no action. A callback activated twice, or on two tables of one module, must be freed exactly once. It is also worth running the whole suite under a leak checker, since the point of this work is that nothing handed over stays unfreed at process end.